Every caller that runs SQL works with raw cached sqlite3 statement handles: it binds, steps and resets them by hand, and it includes the engine's header itself. We want one wrapper that prepares, binds, runs and reads rows for callers, and always leaves the cached statement reset and unbound. The inventory insert path should use it like the other callers.

Today InventoryDb::insert builds an INSERT over the quoted field names with one ? per field and takes a handle from connection_.prepareCached. It binds each field with db::bindValue at positions 1 to n and runs it with db::runToEnd. That leaves the cached handle's reset and unbinding to whatever those helpers happen to do. The new db::Statement owns that lifecycle: bind() can be chained, and run() steps to the end. When the object goes, it resets and unbinds the statement, so the next insert into the same table with the same fields reuses the prepared statement and keeps no stale bindings.

The same conversion is happening in fleet_counts and table_parts. I am keeping the local object's scope inside insert so that no second Statement with the same SQL text is alive at once, which the class comment forbids. The fields are Value, so bind copies the text and nothing has to outlive the run. The database tests should check three things: a Statement run twice starts over each time, unbound parameters become NULL, and a bad SQL text throws DbError at construction.